Oversampling gives the plug-in a delay, but the LV2 build never tells the host about it. The host therefore cannot compensate, and the processed signal drifts out of line with other tracks. The LV2 plug-in should report its current latency to the host as the other formats do, and keep that report up to date when the setting changes.

Right now ConnectPort treats every port from kFirstControl up to NPorts(), which is kFirstControl plus NParams(), as a control input. Anything at or past that index is ignored, so there is no port the plug-in can write its latency to. LV2 reports latency through an output control port that the plug-in writes during run. I will put that port after all the parameter controls. That way the existing control indices stay where they are and saved sessions do not shift. To do this I will add LatencyPort() at kFirstControl plus NParams(), make NPorts() one larger, and keep a latencyPort pointer that starts out null.

The host may connect the port to null, or not connect it at all, before run. So Run writes GetLatency() as a float after ProcessFloat, and only when the pointer is set. Writing it on every run means a change of oversampling shows up on the next block, and the host does not have to be told separately. The port description in the plug-in's LV2 metadata probably needs a matching output port marked as reporting latency, and that still needs a look. A test should connect the port, step the oversampling through off, 2x and 4x, run a block after each step, and check that the port reads 0, 54 and 67.